The JSON output for a motor data set and a simulation now falls short. A motor can carry a second rotor cage and can be identified from its data sheet (locked-rotor current and torque ratios, breakdown torque ratio). None of that reaches the JSON today: the second-cage elements are missing, the ratios are missing, and so are the fit's quality and the rated point it implies. The weak-torque and heavy-current tolerance corners cannot be reported either. Scripts that consume the JSON need all of this. Existing keys must keep their order and meaning, so current readers keep working.

MotorDataSetObject writes a fixed, ordered set of keys through nlohmann::ordered_json, ending with T0, T1 and T2. Any non-finite value goes through Number and becomes null. SimulationJson starts from that object. It adds the dynamic results when a DynamicResults pointer is given, and the comparison, plus StarterDuty when present, when a ComparisonResults pointer is given. Nothing describes the second cage (Rr2, Xr2sigma) or the data-sheet ratios. Nothing says how well the identification matched the sheet. Nothing covers the tolerance corners that ComputeToleranceCorners now produces.

For the motor object, I append the new keys after T2 and do not interleave them, because ordered_json keeps insertion order and readers that depend on position should see no change. I write the keys every time instead of adding them only when they apply, so the key set stays stable. I write null when they do not apply. HasSecondCage gates Rr2 and Xr2sigma. HasDatasheet gates the three ratios, a Fit object and a RatedPoint object. A comment will record that these keys came later and are null for a single-cage motor or when there is no data sheet.

The fit gets its own helper, FitObject, taking the MotorDataSet and not only the DatasheetFit. The Priority lives on the data set, and I render it with FitPriorityKey. The helper writes Exact, Kr, Kx, the Deviations keyed by DeviationKeys in index order, and BreakdownSlip. All numbers go through Number so that a NaN from a failed fit becomes null and not invalid JSON. RatedPointObject writes RatedSlip, RatedEfficiency and RatedPowerFactor from the fit. I keep the two helpers separate because the corner output reuses FitObject with a corner's own motor, whose Priority differs: Torque for Weak, Current for Heavy. One thing to check is that DeviationKeys has at least as many entries as f.Deviations, since I index it by i.

SimulationJson gets an extra parameter, const ToleranceCorners* corners, and a null pointer means nothing is emitted, matching the other optional parts. Each corner, Weak and Heavy in that fixed order, becomes an object:
- Error is always written.
- Fit is written only when Fitted is true.
- Dynamic, holding Dol and SoftStarter through StartObject, is written only when Error is 0.

ComputeCorner sets Fitted only after ConfirmDatasheetMotor succeeds. A corner can therefore fail later, in RunStartComputation or ComputeDynamicStart, and still have a fit worth reporting. The condition on Fit must stay separate from the condition on Error.

The header declaring SimulationJson needs the new parameter, and every caller has to pass a pointer or nullptr. The caller that computes the corners probably only has them for a data-sheet motor, so the callers need a look. The include of DatasheetMotor.h is needed for HasDatasheet, HasSecondCage, FitPriorityKey and DeviationKeys.

Tests should pin down these points:
- A single-cage motor without a data sheet yields the old keys in the old order, followed by nulls for Rr2, Xr2sigma, the ratios, Fit and RatedPoint.
- A double-cage data-sheet motor fills all of those keys.
- A NaN in the fit becomes null.
- SimulationJson with corners emits Weak before Heavy.
- A corner that failed identification has an Error and no Fit.
- A corner that fitted but failed later has Fit but no Dynamic.